A BM25 engine can only cut texts into terms the ASCII way. Bytes outside ASCII letters, digits, '-' and '_' separate tokens, so "Zürich" splits apart and "3.85%" breaks up. Users want to pick a Unicode-aware analyzer and have it survive save and load, in both the text file and the binary header. A file that names an analyzer this build does not know should be rejected as damaged rather than read the wrong way. Default files must keep their exact bytes.

Today BM25Config carries min_term_length, use_stemming and case_sensitive, and it converts to AnalysisOptions with only those three. The binary header writes a zero byte where the analyzer would go and rejects anything nonzero. The text save writes no analyzer at all. I will add an analyzer field to the config that defaults to Ascii and pass it through to AnalysisOptions. save writes an "analyzer=<name>" line only when the value is not Ascii. That keeps default files byte for byte as before, and older builds simply ignore the unknown key. Bumping the version would instead lock old readers out for no reason. load looks up the key and maps it with analyzer_from_name. An unknown name becomes InvalidData via msg::unknown_analyzer, because indexing texts with a different analyzer than the one they were saved with would silently give wrong results. The binary header does the same check by round-tripping the byte through the name functions, so an out-of-range byte is rejected too. Python needs the enum, the config field and a config property.

The test should pin the exact file bytes for a Unicode engine, with the line placed after case_sensitive. It should check that the analyzer comes back after load, and that a search for "zurich 3.85%" matches the terms "zurich" and "3.85%" through accent folding and whole-number tokens. It should also check the exact error message for "analyzer=klingon".